The drive list in the save dialog can still be pointed at a volume by path, and its test pins down that behaviour. Nothing is expected to need it any more, so the list and its tests should cover only what the dialog actually uses.

Today `DriveListBox::setDrive` converts the given path from native separators, looks it up among the items by `rootRole`, and returns false if it is not listed. Otherwise it selects that entry and returns true. The test `choosesOnlyWhatItLists` checks three things: an unknown path such as "/snoetjesmal-geen-schijf" is refused, neither `Drive()` nor `driveChanged` moves in that case, and the first volume is accepted in native notation. I believe nothing calls `setDrive` now, but I still need to search the whole project, the save dialog included, before removing it. The declaration in drivelistbox.h has to go along with the definition.

I am removing the method rather than keeping it just for tests. Keeping it would leave a tested path that no user can reach. The `DirListBox` side is being trimmed the same way: `itemPath` goes, and so does the `pathChanged` emit in `setPath`. Once the test is removed, `QSignalSpy` is no longer needed. The file comment should drop "chooses only what it lists". The remaining tests are unchanged: the list starts at the current folder's volume, the root comes first, and every item has non-empty text.